A replay uploaded to prove a score is tied only to the entry it names, so the same recorded round can be sent again under another name or score and each copy counts as verified. One played round could then prove any number of leaderboard entries. The backends should remember which round each kept replay plays. A round already kept for a different entry should be refused with its own answer, separate from banned and unavailable. Resending it for the same entry should still go through as before. The SQLite and Postgres stores should behave the same way.

Today `SqliteBackend::storeReplay` takes the entry and the replay body. Inside one transaction it checks the ban through `unlessBanned`. It then inserts the score with `INSERT OR IGNORE` and inserts the replay by selecting the score's id. The `replays` table has `entry` UNIQUE, so each entry keeps its first replay and a later one is quietly ignored. Nothing records what round a replay plays. Two different entries can each hold a replay of the same game, and `fetchRanked` with `verifiedOnly` will show both as proven.

The missing piece is an identity for the round itself. The caller already has to work out what the replay plays, whoever it names, so the interface gets a `round` argument next to the body. The table gets a `round` column that is NOT NULL and UNIQUE. The database then holds the rule even if two writers race. The interface also gets a new `StoreAnswer::taken`, which means the round is already kept for another entry. Callers can then tell the player why the proof failed, instead of reporting `banned` or `unavailable`.

The UNIQUE constraint alone is not enough, because `INSERT OR IGNORE` would swallow the clash and still store the score entry, then answer `done`. So before anything else I run a select that joins `replays` to `scores` and looks for a row with this round whose entry is not this same name and score. A row found gives `taken`. Any other non-DONE result gives `unavailable`. Only after that do I check the ban and insert. Because it is all in the same transaction, the score entry is not created when the round is taken. Resending the same round for the same entry still passes the check. The insert then ignores it as before and answers `done`. The Postgres backend does the same thing in its one CTE statement. It returns both the banned flag and the taken flag, and its conflict clause becomes a plain `ON CONFLICT DO NOTHING`, so both unique columns are covered.

Some edge cases need thought. If an entry already has a replay and a new upload for that entry brings a different round, the check passes. The insert is then ignored on `entry`, and the first replay stays. That matches the "unless it has one" rule in the interface comment. For a banned name, the check runs first, so a taken round answers `taken` even when the name is also banned. I accept that order. When an entry is removed, the cascade and the trigger drop its replay, and the round becomes free again.

Adding a column to the CREATE TABLE only affects new databases. An existing version-2 database with a `replays` table probably needs a migration step. I still have to look at how the schema version upgrade handles that, on both backends. The test that brings up a first-version database shows that the upgrade path matters. Callers of `storeReplay` elsewhere need the round passed through, and whatever maps `StoreAnswer` to a reply needs a case for `taken`.

Tests should pin these cases down. The same round for the same entry answers `done` and stays verified. The same round under another name, or under another score, answers `taken` and leaves no new entry in the list. After the owning entry is removed, the round can be used again. The list helper in the tests should show only whether an entry is verified, not the replay ids, because those now depend on the order of inserts. Both backends should run the same steps.